Today the interpreter cannot pause inside a routine the program calls. A call runs whole within one of main's figures, so stepping and breakpoints skip routine bodies. For the same reason, the grading case runner needs a separate watcher thread to enforce the time limit, because an endless loop in a called routine never comes back to its checks between slices. Runs should be able to pause between any two figures, including inside called routines. Once that works, a grading case should still stop at its time limit and its step limit, with no helper thread.

In CaseRunner::RunWithinLimits I currently build a DeadlineWatch. It is a jthread that waits on a condition variable until a deadline and then calls interpreter.RequestStop(). The comment on it gives the reason: a called routine runs inside one of main's instructions, so the loop's checks between slices never get a turn while a routine loops without end. The watch uses the clock's nanoseconds, so its wait is capped at kLongestWatch. The loop's own checks keep an uncapped deadline of start plus timeLimit.

The interpreter is changing so that the program runs on a thread the interpreter owns. Step and Continue hand the run to that thread and return when it pauses, and the figures of called routines count toward maxInstructions and stop at breakpoints the same way. Each slice handed to Continue therefore comes back even from deep inside a routine, which is probably enough for the loop's checks between slices to catch the deadline alone. A second thread per case, with its own mutex and condition_variable_any, becomes pure overhead, so I am deleting the class and its includes rather than keeping it as a backup.

I am left with one deadline. I clamp the limit to kLongestWatch and cast it to Clock::duration, so adding a huge timeLimit to start cannot overflow the nanosecond count. A longer limit then behaves as one that is never reached, and I am moving the note about the roughly 290-year range up to say so. The step-limit part of the loop stays as it is.

Tests should pin down three things. An endless loop inside a called routine must end near the time limit. A very large timeLimit must neither overflow nor stop early. The maxSteps limit must still end a run. Existing tests that assume a step over a call runs the whole routine probably need a look as well.